Every painted view in the tools UI declares its own little set of font helpers (name, detail, path, date, badge and so on), each hard-coding a point size and weight. The same visual role gets a different name in each file, and nothing keeps the files agreeing, so the type scale drifts whenever one view is touched. The duplicate-files list should draw its fonts from one shared, named type scale, as the other result views should, and should turn stored byte paths into display text the same way the rest of the app does. Rows must look unchanged.

The duplicate group delegate defines six private font functions: nameFont and wastedFont at 13 DemiBold, detailFont at 11, badgeFont at 9 Bold, pathFont at 12 and dateFont at 10. They feed three places: the cached headerContentHeight, segmentGeometry for the wasted, badge and date rectangles, and the two paint routines. The project card delegate, the results header and the disk category card each carry their own lists of the same kind. In those lists 13 DemiBold appears as nameFont, cardTitleFont and so on, and 10 regular appears as countFont, folderDateFont and offenderPathFont. The sizes agree by coincidence, not by design.

The root problem is that the role a piece of text plays ("row title", "caption", "small badge") is not written down anywhere, only its size. I want each call site to name a role from a shared type scale. Then one place owns the numbers, and a later adjustment moves every view together. For this delegate, nameFont and wastedFont both become the row-title style, detailFont the caption, badgeFont a small-badge style, pathFont a detail style and dateFont a small caption. I expect the shared definitions to match the old values so nothing shifts, but that mapping needs checking against the shared header before I trust it. In particular, caption must be 11 here while the project card's path line was also 11, and small caption must be 10 in both.

The alternative the code invites is to keep the local helpers and just have them forward to the shared styles. That keeps the file-local vocabulary, which is exactly what hides the duplication, so I am dropping the helpers entirely and calling the shared accessor inline. It makes some expressions longer and forces a few reflowed lines in paintHeader and paintFile. That cost is acceptable. If the shared accessor builds a QFont on each call, I should confirm it is cheap or cached, because paint code calls it several times per row.

Sharing has a subtle consequence for headerContentHeight. It caches its result in a function-local static on the grounds that fonts never change. That still holds only if the shared styles are fixed for the process lifetime. If the scale ever becomes adjustable at runtime, this cache would go stale, so I am keeping the existing comment but noting the assumption.

Separately, the header's display name is decoded with QFile::decodeName over a QByteArray built from the std::string. A shared path-to-text helper exists for this. Switching to it lets me drop the QFile include and keeps path decoding consistent with the project list. I should check that shownPath and the project delegate's key function behave the same way for non-UTF-8 names.

The other delegates and the disk card get the same treatment, with roles such as card name, card total, control, ranked size, amount, results title, body and pill. Tests should pin down that the row heights reported by headerContentHeight, the file-row geometry and offenderRowHeight are unchanged for a fixed UI font. They should also check that the KEEP badge, wasted and date rectangles keep their widths, and that a display name with non-ASCII bytes decodes to the same string as before.